Blob detection and the bright-pixel pass are being moved out of the panel into a stage that can run on its own, and that stage needs GPU tests against a CPU reference. The test fixture can only build plain textures today. The stage expects image-size float textures with a depth buffer, made the way the panel makes them, so the tests need a way to build those from a test image.

The GPU test fixture already has helpers that build a texture from an Image and read one back through ReadBackTexture with Download. The texture the panel works on is different: it is four-channel DXGI_FORMAT_R32G32B32A32_FLOAT with a D24_UNORM_S8_UINT depth buffer. The new blob-detection tests should feed the stage inputs that match what the panel passes in. So I'll add a PanelTexture(const Image&) helper that calls RenderTexture::Create with those two formats and with the image's pixels as initial data. I'll put it in the fixture so every test can use it, and not write one just for the blob tests.

The row pitch is width * 16 bytes, which is four floats per texel. That means the Image has to be four-channel. Single-channel images would be read wrong, so the helper is only for RGBA content. I'll wrap the Create call in EXPECT_EQ with S_OK, so a failed allocation reports a failure in the test and does not just return an empty texture. The tests should check that Download gives back the same values that went in.